Callers of the window layer have no way to reach the host's native window behind a top-level HWND. This is needed, for example, to position or decorate the real platform window. They want a lookup that gives back the host's native window for a top-level window. It should give nothing for child windows or stale handles.

The header only forward-declares THost, and it exposes nothing beyond SetHost and GetHost. The window system already keeps a Native field on each top-level TWnd. GetWindowStore shows the pattern: find the window through WS().Find and check that it has no Parent. I'll add a sibling accessor that returns w->Native under that same rule. It returns 0 when the handle is stale or names a child, and that gives callers a cheap validity answer without exposing TWnd. The return type is THostWindow, which lives in the host header. So the forward declaration of THost gives way to including platform/host/Host.h, which probably also declares THost.

A test should pin down three things. A live top-level window gives a nonzero native window. A child gives 0. A handle gives 0 after DestroyWindow, which fits the existing tests that check stale handles are answered as invalid.